The parser tests have become long-winded and overlap with the higher-level reminder tests. The hostile-nesting input and the large folded-line input are built with hand-written loops, and the folded one depends on a size-driven loop, so its fold count is only known at runtime. The check that unfolding works across a split multi-byte character and inside a quoted parameter lives in the parser tests, but it belongs with the real-world Apple structured-location case in the reminder tests. I want leaner, declarative test inputs and each behaviour tested in one place, with no coverage lost.

Today the data row for hostile nesting appends "BEGIN:X\n" a thousand times and then "END:X\n" a thousand times in two loops. That is exactly what QByteArray::repeated expresses in one line, and the resulting bytes are identical, so the row keeps its meaning. The large folded document works differently. It adds 73 'x' bytes plus "\r\n " until the buffer reaches 5 MiB and counts the folds as it goes. The count matters only because it is probably used later in the test, so a fixed value is clearer. At 76 bytes per fold, 70'000 folds make a little over 5.3 MB, which keeps the input above the old 5 MiB threshold. With a fixed count the document can be built as a const expression with repeated. The unbroken 5 MiB line already uses a plain constructor, so the two inputs become more alike.

The unfoldsAcrossMultiByteCharacters test parses an X-APPLE-STRUCTURED-LOCATION line. A fold splits the C3 B6 of "ö", and a tab-indented continuation falls in the middle of the X-APPLE-RADIUS value. The test checks the unfolded parameters, the value, and that serialize returns the bytes unchanged. The reminder tests already have an "address as title" row for the same property. I am changing that row to fold inside the parameter, with a tab, and between the two bytes of "ö". Once it does, this parser test is redundant and can go. I still need to confirm that the parser's round-trip guarantee for such input is covered somewhere, probably by that row's clean-serialization check. If it is not, the guarantee is lost here.

The same tidying applies to the reminder tests. The components helper can use aggregate initialization, giving seconds explicitly as 0. The plain "priority 5" row adds nothing beyond the clamping rows. The reopening half of completesAndReopens belongs to the CLI edit tests, so the test becomes completes. I also add a due-date row with VALUE=DATE-TIME on a UTC time, as todoman writes it.

For tests, the hostile-nesting row must still be refused as not a calendar. The folded-document test has to keep passing with the fixed fold count, and any assertion that depends on folds must still hold. The relocated Apple row must pin down the decoded "Röadstar" address, the joined radius, and the geo URI value.